The real audio backend can only be reached through process-wide globals today. Sound effects play through a static call, the music player builds its own media player, and the tune is set as text. Because of this, the real SDL sound output and media player cannot be built and used directly. The "no audio device" notice also goes out as a raw line on stderr, which callers cannot route or check. The wanted outcome: the SDL sound output and media player can be built directly, the tune is a plain number, and a missing device gives exactly one ordinary Qt warning, with nothing extra from the libraries beneath.

At present the tests for the real SDL backend call the static SoundEffects::playWave. They build MusicPlayer with no arguments, so it finds its media player through global services. They set the tune with setTuneNumberText("3"). The no-audio test sets SDL_AUDIODRIVER to a driver that does not exist, plays a wave, starts a tune and plays the wave again. It then expects exactly one stderr line that contains "audio device". That line is the only signal the program gives, and the test can only read it by capturing the raw stream.

The cause is that sound output and music reach their backends through globals. I am turning the sound output into an object, platform::SdlSoundOutput, which the real-backend tests build on the spot. MusicPlayer now takes its media player in its constructor, so these tests hand it a platform::SdlMediaPlayer and the fake-backend tests hand it the fake's player. The tune becomes an int through setTuneNumber and tuneNumber. Text parsing then belongs to the panel, which sends a tuneChosen signal. MainWindow links that signal to the player and starts the tune when the panel closes. One edge case goes away: the fake-backend data row for "not a number" has no int form, so it is dropped. The out-of-range rows 0, 9 and -1 stay.

For the missing device I want a normal qWarning, not a raw write to stderr. The application's message handling can then deal with it, and the test can check it with QTest instead of counting stderr lines. The test registers ignoreMessage with a regex anchored on "no audio device (…); the program plays no sound", plus failOnWarning on "audio device". The first matching warning is consumed by the ignore, and any second one fails the test. That pins down "said once" across two wave plays and one tune start. The stderr capture stays, but it now expects an empty list, which shows that SDL and the media library add nothing of their own. I should check that the Qt version in use has failOnWarning, and that the backend guards the warning so it is given once per process and not once per object. Each playWave call here builds a fresh SdlSoundOutput, so a per-instance flag would warn twice.

The timing checks stay as they are. The run with no device must still finish under 200 ms. The test that plays nothing playable still builds one output first, because the device opens on the first sound. Only the second call is timed.

Other code has to follow. Every MusicPlayer construction site needs the new argument, and MusicPanel no longer takes the player. MainWindow takes services and a Player instead of reading globals. Its test should show that choosing a tune in the panel changes nothing until O.K., and that O.K. then starts the chosen file.